When an existing editor is updated into a collapsed state, it should fold exactly as a freshly created collapsed editor does. Today the incremental-update test table never checks this for editors. Collapse needs coverage so that live edits and fresh builds stay consistent.

The fixture app has an App/Notes node of kind Zintra/Editor that currently varies only Multiline, with 0 by default and 1 under @Long. The "collapse" row in kRows toggles App/Fold to Folded and App/Title to Big, but no editor ever collapses during an update. The rule I want to pin down is that updates collapse every kind whose height the view owns, and an editor is one of those. I give Notes a Collapsed property that is 0 by default and 1 under a new @Folded state. Then I append a toggle of App/Notes to Folded in the existing collapse row instead of adding a separate row, so it runs next to the other collapse cases.

The test should show that a Notes editor folded by an update matches a newly built folded one. That probably means comparing against a fresh build in the same way the other rows do, but the harness still needs a look. If the update path does not yet collapse editors, the code handling editor updates will need a fix, and that is probably elsewhere.